Today the tool waits with no bound the user can set: when the server stays connected but never answers, the only message is that the connection ended, which is untrue. Lines it cannot read are quietly dropped or treated as events, and a reply carrying the wrong id is accepted as the answer. I want each reply wait to be bounded and settable through CALVORA_OPC_REPLY_MS. A missing reply should be reported as such, with exit 3. Any unreadable or unmatched line should end the run with exit 5 and say what was wrong with it.

Session::request has two paths. On the socket it calls m_client.request with no wait of its own. In script mode it loops over nextScriptLine, which parses each line leniently. A line that is not a JSON object is skipped. The first line with an integer "id" becomes the reply, whatever that id is. A null id without "event" records the server error. Everything else, including lines with a string id or with neither id nor event, goes into m_inbox as if it were an event. When the script runs out, nextScriptLine calls markClosed. Call then prints "the connection to the server ended" whenever no reply came, and openObject prints it when it will not retry. So "no answer yet" and "gone" produce the same message, and a malformed line either vanishes or is mistaken for an event.

The client side now has a shared classifier, kitipc::classifyServerLine. It sorts each line into Reply, ServerError, Unsolicited or Unreadable and gives a reason for Unreadable lines. I'll use it in nextScriptLine so script mode judges lines exactly as the socket reader does, rather than keeping a second, looser parser here. Reply lines must carry the id I am waiting for. I give each scripted request its own number from m_scriptNextId and keep it in m_scriptWaiting. A line whose id is not that number, or a second reply to the same request, throws BadReply naming the id. Unreadable lines throw BadReply with the classifier's reason. Those exceptions presumably already map to exit 5, but that mapping still needs a check.

On the socket I pass m_opts.replyWait to m_client.request. The reader thread runs into unreadable lines where Session cannot see them, so in open I install setUnreadableHandler before connecting, and it stores the reason in m_unreadable under m_lock. The handler runs on another thread, which is why it takes the lock. When request gets nothing back, it first checks m_unreadable and throws if a reason is stored. Otherwise it sets m_noReply to whether the client is still connected: connected means the wait ran out, disconnected means the connection really ended. A new sayNoReply picks the matching message. It names what was awaited (m_reading), the wait in ms, and the environment variable. Both call and openObject use it.

In script mode the end of the input should behave like a server that stays silent, not one that leaves. So nextScriptLine no longer calls markClosed; I sleep for the reply wait and set m_noReply. I need to look at who else relies on markClosed having run at the end of the script, probably the watch and events loops. In openObject a timed-out reply must not turn into kRetry. Retrying only makes sense when a server that is shutting down closes the connection. A silent server just gets exit 3 at once.

Outside this file, the options parsing reads CALVORA_OPC_REPLY_MS into o.replyWait. It accepts 1 to 86400000 ms and returns a usage error otherwise. The help text documents the default wait and the widened meanings of exit codes 3 and 5.

Tests should cover these cases:
- A scripted reply whose id matches no request gives exit 5 and names the id.
- A line with a NUL byte or invalid UTF-8 gives exit 5.
- A line with neither id nor event gives exit 5 instead of landing in the inbox.
- A script that ends before the reply, run with a small CALVORA_OPC_REPLY_MS, prints the "no reply to … came within" message and exits 3 without retrying.
- A socket server that accepts but never answers exits 3 with the same message.
- A server that closes still gets the "connection ended" text.
- Bad values of the variable (0, empty, non-digits, above the maximum) give exit 2.